Every time a driver profile is written out as JSON, `toJson()` copies all of its fields first, even though it only reads them. The output must stay exactly the same, but the text fields should be read in place rather than from a copy.

`toJson()` is const, yet it builds a full copy of `f_` into a local `Fields` before walking the keys. The reason is that `forEachText` takes a non-const `DriverProfile::Fields &`. That signature probably exists because the reading side calls it too, with a visitor that assigns into each field. A const member cannot pass `f_` to that parameter, so the copy stands in for constness.

I could add a `const_cast`, but that hides intent. A second const overload would duplicate the list of keys, which the comment says must stay in the file's order. Instead I make the fields type a template parameter. Now `toJson` can bind `const Fields &` and each field reaches the visitor as const, while non-const callers deduce exactly as before. The `toJson` lambda already takes `const QString &`. Any field in the walk that is not a `QString` has to accept const too, so I'll check what that single-signature lambda accepts. A test should check that `toJson` output is unchanged and that a fromJson/toJson round trip still matches.